The launcher and the fetch code each carry their own private copy of a function that reads the monotonic clock in milliseconds. The clock should be read through one shared place, next to the other timing helpers, so that the copies cannot drift apart and later code can reuse it.

Here the launcher's `now_ms` calls `clock_gettime(CLOCK_MONOTONIC)` and turns seconds and nanoseconds into milliseconds. `tarq_launch_html` uses that value for the per-minute check in `start_allowed`. The fetch code has a word-for-word copy, which `copy_body` uses for its deadline. Nothing is wrong with either copy, but the duplication invites divergence. The platform time file already holds dates, the CPU timer and delays, so a monotonic millisecond clock belongs there. I'll add `tarq_monotonic_ms`, declare it in the header beside `tarq_timer_end`, and widen the file comment to mention it.

With that in place, both callers switch over and drop their local copy and `<ctime>`. This file still needs to pick up the host header declaration, probably through an include it already has, and that needs checking. The conversion stays identical, so the rate-limit behaviour does not change. A test should check that successive calls never decrease, and that the launch limit still rejects starts once too many fall within a minute.